When the same remote of a memory is changed differently on two machines between syncs, the sync report says nothing about it. It may be buttons edited on both machines, or the remote deleted on one and edited on the other. The run looks clean, and the user never learns that one version of the remote's buttons was dropped. The report summary shown after a sync should give one readable line for each such clash. Each line should name the memory and the remote and show both sides' buttons, or say that a deletion won, so the user can check and fix it.

Today `reportSummary` builds lines for refused, unsent, failed-alone and deleted-elsewhere records. After those it adds one line per field conflict. It has no knowledge of remote clashes. The sync service now fills `report.remoteClashes` from the ledger notices of kind `remoteClash`, and `isClean` counts those clashes. So a run with only clashes would be reported as not clean but would print no lines. The summary has to grow to cover them.

I keep the formatting in a small anonymous-namespace helper, `clashLine`, beside `reasonText`, under the key prefix "features.sync.report.remote.". I do not push it into the loop inline. Each clash kind (changed on both, deleted here, deleted elsewhere) gets its own translation key. I pass the same named arguments to all three: memory, remote, yours and theirs. The translator then picks what each sentence needs. A side that is `std::nullopt` means the remote was deleted there, and it becomes an empty string. The deletion wording in the chosen key explains that. I switch on the enum with no default, so the compiler flags a new kind. `deletedElsewhere` falls through to a single return after the switch, which keeps every path returning a string. Buttons are each put through the translated "button" key with their order and channel, and joined by commas. An empty but present list is a real state, a remote with no buttons, and it gets its own "no_buttons" text instead of an empty gap.

The translation files probably need the five new keys under that prefix. That needs a look. A test should pin down three things. First, each kind maps to its key. Second, clash lines come after the conflict lines, one per clash. Third, a remote with no buttons and a deleted side are told apart.